The projection visibility tests, like other tests across the suite, drive the setup routines (soblique, sprojll2, sllgrid3, slong1, smapsh2 and others) with bare integers for the mode: 1 to store a value, 3 to read it back. A reader has to know the convention by heart to tell whether a call sets the state or fetches it, and a mistyped digit looks just as plausible as a correct one. The calls should say what they do. Mode values with no meaning should stay visibly out of range. Runtime behaviour must not change.

In this file every setup call takes its mode as a literal. useProjection stores the oblique centre with soblique(clon, clat, 1) and the projection with sprojll2(iproj, 1). grid hands sllgrid3 a trailing 1. The transverse-Mercator case calls slong1(lonp1, 1). The stress-symbol case calls smapsh2(..., 1). The antipode case stores the centre again with soblique(..., 1). GridBoundsComeBackAsEntered reads the box back through sllgrid3 with mode 3. The digit is the only clue to what each call does, and in the grid-bounds test that difference is the whole point.

The setup routines already follow one rule for the mode. Judging by the tests elsewhere, 0 edits through a menu, 1 stores, 2 fetches then edits, 3 fetches, 4 resets then edits, and 5 resets. I want named values for these that live in one console-level header, console/setupmode.h, in a setupmode namespace: kEdit, kStore, kFetchEdit, kFetch, kResetEdit and kReset. Each test file includes that header. I prefer this to a local enum or a comment at each call. A per-file helper would multiply definitions that could drift apart, and comments do not stop a wrong digit. The constants have to stay int32_t-compatible, because the routines take the mode as an integer and some tests loop over modes as int.

Here the mapping is mechanical. Every 1 becomes setupmode::kStore and the single 3 becomes setupmode::kFetch. Nothing else in the calls moves: the float and int32_t arguments keep their values, and useProjection's default angle stays 60. The replacement has to be exact. If a 3 were turned into kStore by mistake, the grid-bounds test would overwrite the box with zeros instead of reading it back.

One edge case is tests that deliberately pass a mode outside the rule, such as the 6 in the font and run-info tests. Those must keep the literal, because no name should exist for an invalid mode. A short comment there explains that the value is refused. The same sweep touches the map-command, shsymbols, beach-ball, PostScript text and run-info tests, including the HelpAndOtherModesShowTheMenu loop and the mode argument of cmplotcharinfo2. If that last argument really follows the same rule, which I should confirm, its 0 reads as kEdit.

No new test is needed, since behaviour stays the same. The existing ones should pass unchanged, and that confirms each name carries the number it replaced. The grid-bounds test pins down the store/fetch round trip. The font-mode test pins down kReset, kStore, kFetch and the refusal of 6, and the ShSymbols tests pin down kFetchEdit.